The conversion tool can lose the last part of its output without noticing: when the final close of the output file fails, for example on a full disk, the run should end with the usual "Failed Writing" error instead of looking successful. Checking that from the tests means starting the tool as a separate process. Today the code that does this (fork, redirect output, optional user switch, timeout) sits privately inside one test file. It should be usable by any test, and the existing tests should keep working exactly as before.

Right now `run_tool` in this test file does everything itself. It creates a capture directory under the test temp dir, named by the current pid, and forks. The child sends stdin to /dev/null and stdout and stderr to files in that directory. When a uid is given it switches group and user, exiting with 126 if that fails. It changes into `dir` (126 on failure) and runs `execv` on the binary with the arguments, exiting with 127 if the exec fails. The parent polls `waitpid` with `WNOHANG` every 2 ms. After 30 seconds it kills the child with `SIGKILL` and returns status -1. Otherwise the status is the exit code, or -1 if the child did not exit normally. The `read_file` and `write_file` helpers and the `run_result` struct are also defined here.

The need comes from the tool side. `close_files` now treats a failed `fclose` of the target as a failed write and goes through `fatal_error`, which prints to standard output and exits with status 3. Testing that takes the same process runner, and copying forty lines of fork/exec/timeout code into another test file would give two copies that drift apart. So I am moving the runner, the result struct and the file helpers into a shared header, included here next to `listing_model.hpp`. Inside a new function the runner takes the full argv, the working directory and the optional uid.

`run_tool` stays as a thin wrapper so that none of its callers change. It keeps the same defaults (`KORMELT_BINARY`, no uid). It now takes `args` by value so it can put the binary in front as argv[0] and hand the list on. The shared header has to supply everything this file used to include itself: filesystem, optional, string and vector, the POSIX headers for `uid_t`, and the `status`, `out` and `err` field names that the tests read. The helpers `read_file` and `write_file` are also gone from this file, so they need to come from there too. I still need to check that each of these actually arrives through the header, or the build breaks in ways unrelated to the move.

The behaviour has to carry over exactly: 126 and 127 from the child, -1 on timeout or abnormal exit, stdin from /dev/null. One thing to watch is that the capture directory depends only on the pid. Two runs at the same time from one test process would overwrite each other's output, which is fine only while runs stay sequential.

For tests, the existing ones should pass unchanged, which is the main proof the move is faithful. A new test should make the final close fail, for instance by writing to a full device if the project can point the output there. It should then check exit status 3 and "Failed Writing" on stdout, and ideally that the target is not closed a second time.